The ITE comparison is implemented twice: once in the text evaluator and once in the compiled-formula evaluator. Each copy has its own operator enum, its own logic for reading "=", ">", ">=", "<", "<=", "<>", and its own switch that decides whether the comparison holds. The compiled path exists to give the same answers as the text path, so any difference between the copies is a silent bug. Separately, the field and column compile entry points repeat the same setup, differing only in which substitutions they run. The goal is one definition of each, with behaviour unchanged.

The compiled evaluator's ite walks tokens until it finds one of type Equal, Less or Greater. It then peeks at the next token to decide among Eq, Gt, Ge, Lt, Le and Ne, sets opLen to 2 for the two-character operators, and evaluates with a local switch. The text evaluator's ite does the same thing on characters, using find_first_of("=<>") and the character after it. The two are written almost line for line alike, but nothing ties them together. A fix to one, such as how "<>" is read or how None falls back to equality, could easily miss the other. The compiled path is only correct because it mirrors the text path, so the mirroring should be structural rather than maintained by hand.

I plan to move the operator into a shared enum class Comparison, declared next to ArithmeticResult in the arithmetic header. Two functions go with it. readComparison takes the first character and the one after it, returns the operator, and writes the length through a pointer. comparisonHolds takes the operator and both sides, and treats None as "=", just as the old default branches did. The text evaluator calls these directly on its characters. The compiled side works on tokens, not characters, so I add a small comparisonChar in the compiled file. It maps Equal, Less and Greater to '=', '<' and '>', and every other token to '\0'. For the next position the compiled code passes '\0' when there is no next token, and the text side does the same at the end of the string. I chose to feed characters into the shared reader rather than write a token-based twin, because a twin would recreate the duplication I am trying to remove.

One edge case needs checking. The old token code used FormulaToken::Number as a sentinel for "no next token", and its default branch treated anything that was neither Equal nor Greater as Less. The new reader's default branch likewise catches everything except '=' and '>'. Because opPos only stops on a comparison token, first is always one of the three real characters, so the default branch means Less in both versions. A following token that is not a comparison maps to '\0', which is neither '=' nor '>', so Gt and Lt come out as before. opLen starts at 1 and is overwritten only when a comparison is found, matching the old behaviour. The call sites keep using None and Eq unqualified, via `using enum Comparison`, for the keep_ and minus-else check.

The second duplication is in compileFieldFormula and compileColumnFormula. Both run unmarkedText, the compilable check, the Recorder, the earlier-quarter substitution with its earlierQuartersApart guard, slot resolution and finishCompile. Only the middle differs: field formulas run substituteReferences and, when the form is additional, substituteColumnLetters; column formulas run substituteTableTokens and then substituteMainFormItems. I want one helper in an anonymous namespace that takes the varying step as a callable. A template parameter keeps the lambda inlined and avoids std::function. Each public function then becomes a single call. The slots still need to be resolved after the later passes and before finishCompile, as they are today.

Separately, the two per-form caches drop their hand-rolled map, last-pointer and key arithmetic in favour of a shared PerFormLists. That change is independent of this file.

For tests, I want to cover every operator on both the text and compiled paths with equal, less and greater operands, and check that the results agree. That should include "<>" and a bare ITE with no operator, which compares as equal. I also want the minus-else keep case for a non-Eq operator, and one check that field formulas on additional and non-additional forms, and column formulas, still compile to the same reads.